When `initdb --copy` is given a server database that has no tables, it should stop with a failure. It should tell the user in Russian that the database holds no plant ("нет предприятия"). It should not pass on the server's raw "relation" error, and it should not leave a partial `back.db` file behind.

Today, copying from a server into a file probably goes straight to reading the plant's tables. On an empty scratch database the first such read fails. The user then sees the server's own message about a missing relation, which says nothing about what went wrong for them, and the target file may already exist half-made. I want the copy to find out first that the source holds no plant, say that in words, and create no file at all. This seems better than catching the engine's "relation does not exist" text afterwards, because that text depends on the server's language and on which table is read first.

The test runs `initdb` with `--copy`, the scratch server's connection string and `back.db` in the temp directory. It checks four things: the exit code is non-zero, stderr contains "нет предприятия", stderr does not contain "relation", and `back.db` does not exist. The tool itself still needs the matching check and message.